On a busy MIDI line a synth sometimes never answers a name request. The harvest then waits out the full time-out and the run ends without that patch. Users want a model able to ask a silent patch again a set number of times after a set wait. The settings check should flag retry values that make no sense, so that mistakes are caught before a run.

Today a model section has no keys that say how often a patch may be asked again or how long to wait before asking. One unanswered request costs the whole run. I am adding two optional model keys, Retries (default 0) and RetryWait (default 500 ms), to TSynth and to the key table. Because RetryWait's default is not 0, the rule "an optional key is listed only when set" no longer works. The listing has to compare against each key's own default. Otherwise a model would always write RetryWait=500, and could never write RetryWait=0.

The settings check also needs to know about these keys. It should warn when Retries is below 0, since every patch is then asked only once. It should warn when RetryWait is below 1, which reads as 1 ms and re-asks before any reply can arrive. A dump model asks only once, so it should get a warning that it ignores Retries above 0. This means the dump test's result has to be kept and not just used inline. The checker test should pin the exact messages and line numbers for a negative Retries and a zero RetryWait. It should also cover a repeated RetryWait key, where only the first is read, a non-numeric value that falls back to 500, and Retries set on a dump model.